With persistent connections, a heartbeat sent on a kept connection that fails before its reply begins is sent again on a new connection. Today the metrics page cannot show how often that happens. Operators want the count exported as a counter, so they can spot servers that drop idle connections.

The metrics page is built from agent_statistics by counter_families. Right now it reports heartbeats by result, ok or error, followed by the post-duration histogram. A heartbeat that is resent after a kept connection fails does not get a family of its own. The statistics struct is getting a heartbeat_retries field for this case. I'm putting it in a separate counter, tamro_heartbeat_retries_total, rather than adding a third label to tamro_heartbeats_total. A retry isn't a way for a heartbeat to end: the resent post still ends as ok or error. A third label would count one heartbeat twice in that family.

I'm placing the family right after the heartbeat results and before the histogram so related metrics stay together. The help text follows the wording of the struct comment. Someone still needs to confirm that the posting code increments the field exactly once per resend, and only when the failure comes before the reply begins. A test should pin down that a scripted drop on a kept connection shows one retry on the page, while ordinary errors leave the counter at zero.